Tapping the close button on the home screen's study banner saves a "don't show" preference, but the banner stays on screen. It also comes back when the home screen is rebuilt later in the same run. Closing it should hide it at once and keep it hidden for the rest of the session.

Right now closeStudyBanner only writes showStudyBanner=false to the user data. showStudyBanner() looks at the app, the account's studyConsentGivenAt and the process-wide Singleton studyBanner flag, and nothing in that check changes when the user closes the banner. So the visible state stays the same. Since the flag lives on the Singleton, any home screen built later reads it and shows the banner again. The stored preference probably only takes effect on the next launch.

I'll add a per-process "closed" flag on the Singleton, set it in closeStudyBanner, and emit redrawn so the bound UI re-reads showStudyBanner(). I put it on the Singleton rather than on HomeScreenState because a new HomeScreenState, for example one created through BottomNavState, has to see it too. Clearing studyBanner itself would also work, but a separate flag keeps "offered" distinct from "dismissed". A test should tap close, then check that the banner is invisible, that showStudyBanner is stored as false, that no consent was recorded, and that a freshly built home state still reports the banner hidden.